When a vault is restored onto a disk that cannot hold what it contains, the failure is reported as a bare system error. That happens with two items whose names differ only in letter case on an exFAT disk, or with a symbolic link on a disk without links. The user cannot tell that the disk is at fault, and the message can even suggest a damaged container. Restores should instead name the item and say why the disk refused it, the same way saves already do. This matters for files, folders and links alike.

Today the archive reader turns every creation failure at the destination into a plain POSIX error. In `restoreFileData`, a file that cannot be created becomes `writeError(createError)`, which only tucks the raw errno under `keyUnderlyingError`. A symbolic link that cannot be made becomes `VLError::posix(result)` in `restoreItem`. So does a folder that cannot be made in `extractAll`. None of these says that the disk itself refused the name or the kind of item. The alert code therefore has nothing to work with beyond "could not create".

The save side already has a way to say this through `VLDiskRefusal`. There, `VLDiskRefusal::error(reason, path, systemError)` carries the item's final path, and the alert tests expect it to be found even when it sits under restore codes such as 1204 or 1207. I want restores to produce the same error so the existing messages apply. I'll add a small local helper, `creationFailure`, that picks a reason and otherwise returns the caller's own error. EEXIST counts as "names not told apart" only when the folder does not list the exact name, which I check with `listsExactName` on the `ConfinedFolder`. If the exact name is present, the item really is already there and keeps its ordinary error. For links, EPERM, ENOSYS and EOPNOTSUPP mean the disk cannot hold that kind of item. I limit that to links because EPERM on a file or folder usually means something else.

I'll work through the confined destination rather than calling `platform::folderListsExactName` on a full path the way the additions code does. The reader does all its creation relative to `m_destination`, so the name check should stay confined too. The error should name `job.path`, the path the user expects the item to have.

For files, I keep the outer `writeError` so the restore's own error code stays unchanged. I'll replace its user info with the disk refusal only when a reason was found, and otherwise pass an empty fallback. Links and folders have no wrapper, so the refusal replaces the posix error directly, with the posix error kept as the fallback. In `extractAll` I need the relative path in a local variable, because the helper needs it for the listing check.

The reader test needs two names that differ only in case, such as "A.txt" next to "a.txt". It should run both with an injected refusal and, where the machine can mount one, on a real exFAT disk. It should show that the second item is refused with the names-not-told-apart reason, and that the first item's content stays intact rather than being overwritten. The alert tests should check that a refusal wrapped in restore codes 1204 and 1207 still gives the disk message, not a message about a damaged container.